Typing a search in capitals while the record list still has a move waiting goes wrong. The Shift press needed for the second capital gets held, so that letter and every key after it stop appearing in the search box until the list catches up. Caps Lock pressed between letters does the same. Letters typed with Shift or a lock key should show in the search box immediately, exactly as lowercase letters do.

Today HeldInput::take holds every input event meant for the window while a grid move is pending. It lets only Esc and plain edit-box typing through. A Shift or Caps Lock press on its own carries no text, so the typing check does not pass it and it is held. After that, everything but Esc waits behind it so that nothing overtakes it, typing included. The first capital starts a search that leaves the grid with a move pending. The Shift pressed for the second capital is then held, and the rest of the word piles up behind it. A modifier alone does nothing: the key pressed with it carries the modifier in its own modifiers and text. So it is reasonable to never hold modifier and lock key presses and releases. I do not want to widen the typing check. That check is about what edits text, and a bare modifier edits nothing.

I'll add an isModifier check covering Shift, Ctrl, Meta, Alt, AltGr, the Super and Hyper keys, and the Caps, Num and Scroll locks, for both press and release. It joins the early-return conditions in take, so these events are never held. The comment describing what is never held also needs updating. A test should type "SAMUEL" as press-modifier, letter, release-modifier, once with Shift and once with Caps Lock. It should check that the search box reads SAMUEL at once while the move is still pending, that nothing is held, and that SAMUEL ROCHA ends up current.